Languages are passed around as bare integer offsets (0, 1000, 3000 …) and string ids as plain ints. A typo or swapped argument compiles silently. The code should use distinct language and string-id types, and this failure-text test should follow.

Right now failureWordedWhenShown loops over the raw ints 0, kEnglishOffset and 3000. It asks Failure::text and StringTable::text for each one. The StringTable header is moving to take Language and StringId, and kEnglishOffset and the old Language struct are going away from it. So this test no longer compiles unless it names languages as Language::Finnish, Language::English and Language::German. I keep the same three languages, which are probably the ones the integers meant, so the test still checks what it did.

The second check, where a "%2" argument stays as it is, switches to Language::English. Failure::text probably has to accept Language now; I need to confirm that alongside Message. The test should still pin down that each language's text equals the table entry with %1 filled by "Dbh", and that the fill is done only once. Other tests using fetchLanguage or QFETCH(Language) are being migrated in the same way.